The windowless test double for the application's dialogs still has knobs for things no windowless test exercises anymore. These are an output folder, a sample percentage, a hook that replaces waiting on a run, and counters for flow-chart and about screens. Runs, cancellation and the run settings are now covered by the main-window tests through the real dialogs. The fake should shrink to what the remaining tests use, so nobody relies on dead configuration.

FakeDialogs currently holds optional answers for ChooseOutputFolder and ChooseSamplePercent. It also has an onRun callback that ShowRunProgress calls instead of its default wait, and it counts ShowFlowChart and ShowAbout calls. The windowless app tests no longer drive runs. Their header comment now says runs, cancelled and started again, are driven from the main window, and kRunActive moves into the main-window test, which cancels a first run and completes a second through CThreadProgressDLG. So the run hook and the settings answers have no callers left there. I'd still grep the whole project for onRun, outputFolder, samplePercent, flowCharts and abouts before deleting them.

I'm keeping the overrides, since CAppDialogs requires them. The two settings choosers return std::nullopt, which reads as the user dismissing the dialog, and the show methods become no-ops. ShowRunProgress keeps its one behaviour, a WaitFor on run.AllReturned(). If a windowless test does start a run, it must not leave threads running when it ends. I'm adding a short comment there saying that runs are driven from the main window. There is no new test for the fake. The point is that the remaining app tests still compile and pass unchanged against the slimmer interface.